Keys and controller buttons are turned into menu inputs by small, testable mappings in the menu-input module. The left-stick-to-menu mapping, though, is written inline in the event loop. Move it into that module so it can be tested without the event loop. Menu behaviour should not change.

Right now EventStep turns a pressed controller axis into a menu move by itself. LEFTX maps to Left or Right, LEFTY maps to Up or Down, depending on whether the kind is AxisNegative, and every other axis is ignored. The menu module already has key_input and button_input. Each returns a MenuInput as a uint8_t, with 255 meaning nothing. The axis case is the odd one out, and it can only be tested by driving the event loop. I'll add an axis_input in the same style. It takes the axis and a negative flag, and its body includes SDL so it can compare against the SDL axis constants. EventStep then just forwards the result when it isn't MenuInput::None.

The call site compares against MenuInput::None cast to uint8_t. That is only correct if None is 255, the value the header comments give for "no input". I should confirm that in the enum. The binding-capture branch that runs before this one stays as it is. A test should check all four stick directions. It should also check that the right stick and triggers return the no-input value in both directions.